Reading of the oldest document format, version 0, has no test, while versions 1 and 2 do. The block reading and writing code is being reorganised, and a regression in the version 0 path would go unnoticed. Version 0 differs from version 2: it has no group lists, and its component numbers stay component numbers instead of becoming groups. I want a test that builds a small version 0 file by hand and checks the whole result. That means scaling, the layer exchange and its warning, per-kind fields, track points, the thermal defaults and component renumbering.

Right now the old-document tests cover version 2, which is scaled, layer-swapped and upgraded, and version 1, whose components become groups. Version 0 has no test at all. The element block codec is being rebuilt so that writing and reading both walk one table of field offsets. The old hand-written run of PutAt calls goes away, and Element grants friendship to that layout struct instead of the two free functions. The old-format readers, such as ReadVersion0to2Block and ScaleOldUnits, still reach into the kind-dependent fields directly. A careless change anywhere in that area could quietly break version 0 files, and nothing would catch it.

I don't want a narrow test that only checks the version number. I'll build one file with one element of each interesting kind: a pad, a track with points, a circle and a legacy text. Then I'll assert on the whole decoded board. The header uses magic 0xFFAA3300 and a size of 5000 by 4000 old units. I expect width 500000, height 400000 and ZeroY of -400000, so the hundredfold scaling shows up on the board settings as well as on coordinates. The outcome should report version 0 and set LayerSwapWarning.

Several behaviours set version 0 apart, and I want each pinned down. Every element must come out with empty Groups, Selected 0, the DefaultClearance and ThroughPlated 0. Those fields don't exist in this format, so the reader has to fill in defaults rather than whatever bytes sit there. The pad's component field is 5 and the track's is 5 too. Both should read back as component 1, because read boards are renumbered from 1. The text carries no component and must stay 0, so the renumbering must not give a number to elements that had none.

The per-kind checks are where an offset mistake would show. The pad is written on LayerC1 and must land on LayerC2. Its sizes of 80 and 40 become an outer radius of 8000 and a drill radius of 4000, and the square form survives. Mark comes from byte 36 and Reserved39 from byte 43. The pad also has a nonzero value in the old 16-bit slot at 37. That value must not leak into the thermal settings: SpokeMasks should be DefaultPadSpokeMasks, the spoke width 100 percent, Thermal off, ThermalMarker valid and SolderMask 1. The pad's Points should equal those of an equivalent NewPad, so the outline is regenerated rather than left empty.

The track checks the inline point list. A 16-bit count follows the record directly, then signed 16-bit pairs that scale to (10000, -10000) and (30000, -10000). Its layer swaps back from C2 to C1, and its width becomes 2500. Neither end should be flat, and SolderMask should be 0. The circle also has a nonzero value at byte 37. It must still read as unfilled, with both angles at 0 and radii of 5000 and 4000, and it stays on LayerS2. So the silkscreen layers are not exchanged, only the copper ones. The legacy text reads its string "OK" from byte 14.

No production code has to change for this test. It should pass against the current reader, and it guards the codec rework that shares the file. If it fails once the layout table is in place, the fault is in the reorganisation and not in the expectations. I'll place it before the version 1 test.